The test that checks whether every picture shows when paths are odd and card names contain 8-bit characters does more than it says. It also checks the viewer's window title, builds an extra "set" folder level that adds nothing, and reaches the template resource through named constants. So it can fail for reasons that have nothing to do with pictures. It should only cover its real subject: a data path with a leading double slash, a Latin-1 card name, and all pictures loading with real sizes. It should also read plainly.

Right now the test makes a temp root and puts a "set" folder under it. It copies one 8×12 JPEG into data/<card>/<card>c.jpg for "a0001" and "a\351001". It sets DataPath to "/" + set + "/data/", writes the page template with SaveResourceToFile using kTemplateResourceId and kTemplateResourceType, and then opens a Form1. Before running Command1_Click it also sets a caption with viewerCaption and expects a title holding U+FFFD in place of the é. That title check is about how captions get converted, not about pictures. If it breaks, the test fails even when the pictures loaded.

So I'm dropping the caption and title lines here. If that behaviour needs guarding, a separate test should do it. I'm also dropping the "set" layer. The data folder can sit straight under root, and DataPath becomes "/" + root + "/data/". That still yields the "//tmp/..." shape that makes this an odd path, and a short comment will say so. I'm moving the MyPath assignment next to DataPath so the two path settings sit together. For the template, I'll pass the resource id 101 and type "CUSTOM" directly, so the test spells out which resource it uses. I'll note on the include that the header is only needed for SaveResourceToFile. I still need to check that 101/"CUSTOM" really is the template resource in the resource table.

The polled script keeps its meaning but reads more directly. It returns the image summary when the location ends in test.html and readyState is 'complete', and '' otherwise. I'm writing that as a positive condition and using spread syntax in place of Array.from. The slice(1) that skips the first image stays as it is.

Edge cases that still matter: the JPEG has to be written under a plain UTF-8 name, because the toolkit only takes those, and std::filesystem then copies it into the 8-bit-named folders. The double slash at the front of DataPath has to resolve. The heading text still includes "Caf\351 set" through headingLine. The test should pin each image's alt text with a non-zero natural width for both cards, followed by the body text. That proves each picture was found and decoded, not just referenced.